Write All sends whatever the settings hold without checking it the way the window's own controls do. A low battery of 5, a time difference outside UTC-12 to UTC+14, or a port of 0 goes to the tracker unrefused. Each setting's defaults and allowed ranges are also repeated in several places, and the parameter-file check keeps its own copies of some ranges. The upload interval is not saved to or loaded from a parameter file at all. Every setting should be described once, including its type, default and range. Write All and the file check should refuse bad values with the same clear message, and a parameter file should keep the interval.

Today each entry in MakeDefs says only how a setting travels: the command, entry, answer field, file key and caption. What a value may be lives elsewhere. The constructor of TTrackerSettings hard-codes the new-window defaults as a literal map plus loops for the auth and alarm keys. The parameter-file checker has its own TimeDiffMin/TimeDiffMax and an integerIn call for GPRS_Port. WriteAllRequests builds the requests and checks only the command text size, so an out-of-range number reaches the tracker. The upload interval has an empty file key, so FromConfig and ToConfig skip it.

I want the setting table to be the single description. I will add a type (Text, Integer, Phone, Choice), a default, a Min/Max and a Required flag to TSettingDef. Then I will write CheckSettingValue, which returns a TValueFault, and SettingRefusalText, which turns the fault into a translated message naming the setting. The constructor fills FValues straight from the defaults. I must keep those defaults identical to today's literals: "20", "-60", "0.0.0.0", "8888", "CMNET", "150", "0", "1", "630", "300", and "0" for the auth and alarm entries. I could put range checks into each WriteRequest call instead, but then the file checker would still need its own copy. Putting the ranges in the table lets both share them.

The ranges themselves need care. Time difference uses -720 to 840 and moves into this file. Keep-alive is 0 to KeepAliveMax, because 0 means off. Upload interval, gsensor and radius accept any int32, and for them SettingRefusalText gives the plain "not a number" text instead of a meaningless range. Choices are 0 to UploadModeCount-1 and 0 to AlarmItemCount-1, and strategy is 1 to 2. An empty value is refused only when Required is set, and an empty Choice reports NoChoice rather than Empty. FromConfig can store "-1" for an upload mode outside 1 to 2, and that now fails as NoChoice at write time instead of being sent. In WriteAllRequests the new loop skips radius (command 9), which is probably not part of Write All. It also skips Phone entries, whose errors probably already surface with their own "VIP number %d is error." text elsewhere. That needs a look so I do not end up with a second, different refusal.

The interval gets the file key ParamsKeys::UploadInterval. FromConfig sets it only when the file holds one, so an older file leaves the current value alone. ToConfig always fills it, and the config writer saves it only when it is non-empty. On the checker side, the hard-coded key list moves to TAppParamsConfig::FieldKeys, and UploadInterval becomes a known key. The checker then loops over SettingDefs, skipping Choices and keep-alive because the file stores those in a different form. It still checks DataUpLoad_Mode and KeepAliveSeconds with integerIn.

For answers read back from the tracker, I add NotNumbers. It reports the Integer settings whose text is no number, so a read that carried junk counts as unusable. I also add SameSettingValue, so Differences and callers share one rule, and SameFenceValue. SameFenceValue compares fences by name and by the formatted coordinate text of each corner, so float noise below that precision does not count as a difference.

Tests should pin several things. Defaults must equal the old values. Write All must raise EAppError for a low battery of 9 and accept 10 and 100, and refuse a time difference of -721 and of 841. An empty required integer must give the empty refusal. A "0300" port must compare equal to "300". The interval must round-trip through ToConfig and FromConfig, and a file without it must leave the value unchanged. NotNumbers must return a key holding "abc" and ignore text settings. The file checker must refuse a port of 0 with the range message and a gsensor of "x" with the plain whole-number message.